The group_loop reference loops split their items among threads in fixed static chunks. So when other work takes a processor away for a while, the reference speedup drops in a way a balanced loop would avoid. The reference should show the best the machine allows, even on a busy machine, so the ceiling it gives for the cap's pile sums is fair.

Today loopSequence runs, for each iteration, two parallel loops over the items, with one unit and then thirteen units of work each. Both use schedule(static), so every thread gets a fixed contiguous block of items up front. If the machine lends one thread's processor to something else for a while, that thread's block finishes late and everyone else waits at the end of the loop. The measured "ceiling" then reflects the disturbance, not what the machine can actually deliver. A chunked static schedule would still tie items to threads in advance. Handing items out one at a time with dynamic, 1 lets free threads absorb a stalled thread's share.

Each item is one or thirteen units of busy work, so per-item scheduling overhead should be small relative to the work, though one unit at small sizes is worth a glance. Results still land in slot[p] and are summed in order after the loop. The sum stays deterministic whichever thread computes an item. The header comment needs to say how items are handed out. The benchmark file that embeds the same reference loops probably needs the same schedule and matching wording.